Rebuilding the narration of the running instruction currently copies the whole emulator every time, only to rewind that copy and make the calls again. On a large machine state that happens often, for example during runs, this is wasteful. I want the narration rebuilt on the machine itself wherever that can be done faithfully. Afterwards the machine must be in exactly the state it was, and what the window shows must be unchanged: pictures, field colours and the running animation. Where the history cannot make the calls again in place, a copy may still be used.

Today rebuild_narration asks the history for the narration start, copies the Emulator, rewinds the copy by start.calls kept calls, and sets its narration to start.before or clears it. It then makes those calls again with replay_call and no recorder, and moves the copy's narration back. The copy exists because calls that performed no step are not kept in the history. A rewind followed by replaying only the kept calls would lose what those idle calls did, so the real machine could not safely be used.

The history is gaining a count of idle calls since the newest kept call. Its rewind now also puts back the state before those idle calls, and replayable() says whether an idle call ever came between two kept calls. That gives me a clear split. When replayable() is false, the journal cannot rebuild the machine in place, so I keep the copy path unchanged in substance. When it is true, I rewind emu itself and restore or clear its narration. I replay the start.calls kept calls, then replay idle_calls() more calls. That should end in the same state the machine was in, with no whole-machine copy. I prefer this to making the copy cheaper, because the history already holds what is needed. The idle count only has to cover the tail after the newest kept call.

One thing the journal does not hold is what a running animation changes between calls without any record. That covers the pictures, the anim_slots, the current animation, Timer1, registers_locked, and each field's read-only flag, font colour and background colour. If I rewind and replay, those would come back as the calls left them, not as the animation has since drawn them. So before rewinding I take a snapshot of them, and afterwards I put it back. For the fields I pack read_only, red font and red background into bits of one byte per field. Restoring maps "not red" to Colour::normal. I should check that fields never carry another colour, or this would flatten it.

Other pieces have to line up. The history must count idle calls and remember the state before the first one. It must mark when a kept call follows idle ones, and its rewind must go back past them. The callers that discarded an unkept call through end_call followed by undo_unkept become discard_call, so a discarded call is neither kept nor counted as idle. Otherwise replay would make a call that was never meant to stand.

A test should pin down that rebuilding in place leaves the machine equal to what it was, covering form fields, memory and history, and that it yields the same narration as the copy path. It should cover idle calls after the last kept call and a narration start with no before-log. It should also cover an animation that changed pictures and field colours between calls, and check that those looks survive. A case with an idle call between kept calls should confirm the fallback still produces the right narration and leaves the machine untouched.